Layer startup reads each layer's folder in parallel, but then sorts every layer's entries strictly one after another, even when a layer holds only plain files. Startup should use the spare cores for such layers, while layers that may report something or create derived layers keep running in order.

Right now InitLayers reads the named layers' folders on the thread pool via ReadFolder, but LoadModules then walks every layer serially. For most layers that is wasted time. Only entries that can report a problem or make a derived layer need the ordering: subfolders, failed lookups, non-regular entries, .link and .lnk files. I don't want to make LoadModules itself thread-safe. Instead I'll add a const query on Layer that says a read listing contains only examinable regular files. That lets the stack run just those layers in parallel and leave the serial loop to do the rest.

Running the serial loop afterwards means LoadModules must become a no-op the second time it is called, so I need a loaded flag. The query has to answer false before ReadFolder and after loading, and true for an empty or unlisted folder. A test should build folders that hold only headers and sources, nothing at all, a subfolder, a symlink, a .link file and a .lnk file. It should check the query before and after reading, and check that calling LoadModules twice leaves m_ModuleFiles unchanged.